Typing into our controls costs more than it should. For every keystroke, a control asks the system several separate times for the same facts: whether it has the focus, and then whether Shift, Ctrl and Alt are down. It asks again when the key is passed on to the keyboard handlers. Each of those queries goes to the window server, and together they are the most expensive part of handling a key. Keystrokes should cost about one such query, and behaviour must not change: the same keys reach the same handlers, with the same shift flags.

Today `TControl::handleKey` starts by calling `GetFocus()` and comparing the result with `handle_` and `innerHandle`. If neither matches, the key is refused. Next it runs `keyPreHandler`. Then it calls `GetKeyState(VK_CONTROL)` and `GetKeyState(VK_MENU)` to send Ctrl and Alt combinations to `callDefWndProc`. After that, `keyboardHandler` in the other file calls a `keyShiftState()` that makes three more `GetKeyState` calls to build the 4/8/32 mask for `dispatchKey`. That is up to six round trips to the window server for one key.

For the modifiers, I will read the whole keyboard state once with `GetKeyboardState` and test the 0x80 bit of `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`. This gives the same 4/8/32 mask as before. If the call fails, the mask is 0. `handleKey` stores the mask in a `keyShift_` member and uses its 8|32 bits in place of the two separate queries. `keyboardHandler` then takes the mask from `control.keyShift()`, and the old helper there goes away. I still need to confirm that `keyboardHandler` only ever runs after `handleKey` has filled `keyShift_`. Otherwise it would read a stale value.

For the focus, the window already gets told when the focus arrives and leaves. So `wndProc` keeps a `hasFocus_` flag. It sets the flag on `WM_SETFOCUS`, but only after checking with `GetFocus()`, because any code can send that message. It clears the flag on `WM_KILLFOCUS` and `WM_NCDESTROY`. This bookkeeping goes before the early return to `passToClass` so the flag stays correct even for controls that run no handlers. The inner window's focus messages do not set this flag, so `keysReachMe` still falls back to `GetFocus()` when the flag is false. The flag only saves work in the common case. The header needs `hasFocus_`, `keyShift_`, `keysReachMe` and `keyShift()`.

Tests should pin down that the shift masks passed to `dispatchKey` are unchanged for every combination of Shift, Ctrl and Alt. Ctrl or Alt must still go to the default procedure. A sent `WM_SETFOCUS` without real focus must not let keys through. Keys must be refused after the focus moves away. An inner window that holds the focus must still receive keys.